In the product selection window, the product grid stretches whichever column happens to be last (the cost), so the description gets squeezed and long product names are cut off while the figures take up space they don't need. The description should get the spare width, and the code, price and cost columns should stay only as wide as their contents need, each time the list is loaded.

Right now the constructor of SeleccionProductos sets the horizontal header of dtgProductos to stretch its last section. With the columns in the order code, description, price and cost, that means the cost column absorbs all the leftover width while the description keeps whatever default width the view gives it. Long descriptions get elided even when there's plenty of room, because the extra room goes to a number. Nothing resizes after a filter is applied in mostrar either, so the layout never adapts to what was actually read into m_modelo.

I want to drop the last-section stretch and instead, after ProductosActivos::leer fills the model, call a shared helper from forms/ColumnasGrilla.h, ajustarColumnas, passing the grid and the index of the column that should expand. A named constant, columnaDescripcion = 1, keeps that index readable. I'm calling it in mostrar rather than once in the constructor because column widths only make sense once there's data, and a new filter can bring longer codes or prices. That helper's exact behaviour still needs a look, since I'm relying on it to size the other columns to their contents. It's worth checking how it behaves with an empty result. A test should load a filter and confirm the description column is the one that takes the spare width, not the cost.